The folder-browser and path-confirmation tests check the install page right after a browser or message box closes. They do not wait for the page's own handler to finish first, so a check can read the path edit while the page is still handling the close. This makes the checks racy. The confirmation box in the browse test also never has its buttons checked. Each check after a close should run only once the page is back in its message loop, and the confirmation should be confirmed to offer exactly Yes and No.

Today BrowseTo, BrowseCancelled and BrowseFolders click IDOK, IDCANCEL, Escape or No and wait for the window to go with WaitGone. Then they read IDC_INSTALL_PATH straight away. The window vanishing only shows that the dialog was destroyed. The page's handler, which called the browser or the message box, may still be running, and it may write the edit after we read it. BrowseTo does wait until the page is enabled again, but being enabled is not the same as the handler having returned. In BrowseFolders the enable check even comes after the text is read.

The shared UI code now has RoundTrip, which sends WM_NULL to the window with SendMessageTimeout. A send is handled only when the target thread pumps messages. So a successful round trip means the page's thread is back in its message loop, and whatever the modal code path did is finished. I'll add a RoundTrip check after every WaitGone in this file, before any text is read. I make it a Check and not a Require, so a hung page is reported but the scenario still runs its cleanup.

WaitMessage now takes the expected buttons and checks them through CheckButtons. The old ButtonShown helper is gone from the path tests. The confirmation in BrowseFolders must pass Buttons::kYesNo. The tests should pin down three things: the kept or browsed text after Cancel, Esc and No; that the confirmation shows exactly Yes and No, enabled; and that the round trip succeeds each time.